The folder lock's "est en lecture seule" message is only tested with a permission-stripped temporary folder, and that test is skipped when running as root. I want coverage that works for every user, root included, so the read-only sentence is never left unchecked.

Right now the read-only sentence is only pinned by AReadOnlyFolderHasItsOwnSentence. That test builds a QTemporaryDir, removes write permission, and checks the message. It skips under geteuid() == 0 because the super-user ignores permission bits, so a root-run suite never checks that TVerrouDossier::Prend() fails on such a folder or that Message() contains "est en lecture seule". I need a folder that refuses new files no matter who asks. /sys does that, since the kernel rejects file creation there even for root. The new test skips only when QFileInfo says /sys is not a directory. It expects Prend() to be false and streams the actual message when the match fails.

Whether the lock code really maps the error from /sys to the read-only sentence, rather than some other message, probably depends on how it classifies the failure. That still needs a look and may need adjusting. The old skip reason is misleading: root does not write into folders that are truly read-only, only into ones without write permission. I am rewording it to say that.